The main window does too much on its own. It talks to the encoder directly: it opens and checks the serial port, keeps the last PIRA delay and PS mode in public statics shared by the whole run, and watches the now-playing file itself through a song path and a last-update time. Sends also report nothing back to their caller. I want port handling and now-playing watching to be separate pieces that can be tested and benchmarked without reaching into the frame's internals. I also want a send to say whether it went out, so the status bar can show the time or show that it failed.

Today the frame holds everything. SendRds returns void, and failures go only to the operator. The PIRA path tracks what the last lines carried in two public statics, s_lastDelaySent and s_lastSplitSent, which start at -1. CanOpenPort builds a SerialPort itself and accepts only a terminal, so that a plain file or folder does not "connect" and then fail every send. The timer path keeps m_songFile and m_lastUpdate in the frame. The benchmarks poke the statics to reset the cache, and the tests read m_lastUpdate and m_songFile through the test-access struct. That coupling is the real problem. The cache is global state, and the monitor logic cannot be exercised on its own.

I'll move the port, protocol, delay, PS mode and PIRA cache into an EncoderLink member, and the file path and last-change time into a NowPlayingMonitor member. SendRds, SendPira and SendPcsElectronics will return a SendOutcome. A small ApplyLinkSettings hands the port box, delay choice and split flag to the link before each send. ShowSendTime writes the status bar after a monitor send: the time if the send went out, otherwise that it failed. CanOpenPort now sets the port name on the link and asks it. I have to make sure the link keeps the terminal-only rule. OnConnect resets the monitor instead of clearing m_lastUpdate, and starts the timer with a named poll interval in place of the literal 500.

With the cache private, the send benchmark can no longer reset it. Instead it alternates the split flag and the delay selection, so that each PIRA send still carries all four lines. The test accessors swap to Monitor and Link. The tests should pin down that GetLastChange tracks the file time, that an empty path polls nothing, and that a missing file is waited for silently.